When the single-instance lock for a user folder cannot be created, for example because a directory or a FIFO sits where the lock file belongs, the program must still start. It should run without the check, not refuse, not hang, and not claim that another copy is running. Nothing a stray file does can clear this, not even running as root.

The lock lives in XDG_RUNTIME_DIR, named from UserFolderInstanceName of the user folder plus ".lock". I need to check what Claim does when that path is something other than a regular file. A directory makes the open fail. Claim probably reports that failure as "could not claim" or as a running copy, and either way the start is blocked. A FIFO is worse: a plain open for writing can wait for a reader that never comes, so the start may simply hang. Neither case is cleared by permissions, since root meets the same obstacles.

I want every failure to create or lock the file to count as "no check possible". In that case Claim returns true and RunningCopyShown stays false. Only a real lock held by another process should mean another copy. Opening without blocking, and refusing anything that is not a regular file, covers the FIFO. The test points XDG_RUNTIME_DIR at a temporary folder and restores the old value afterwards. It places first a directory and then a FIFO at the lock path, and expects Claim to succeed with no running copy shown each time.